The comment above the test CapacityAtTheTipHardlyDependsOnTheIncrement gives wrong figures. It states how far the tip totals moved between a 0.1 m and a 0.5 m increment under the old friction rule. It should say which earlier rule it means, which soundings the figures came from and the right percentages, so readers can judge the test's tolerance.

Today the comment says the tip totals moved by 2.0 % (NGI), 2.4 % (ICP/MTD), 2.6 % (Fugro) and 5.8 % (UWA) between 0.1 and 0.5 m. That was when friction was the chord between the segment ends with h from the segment top. The earlier rule actually took one mid-depth qc at both ends of each segment, not separate end readings, so the old description is wrong. The figures also belong to the profiles in tests/data/cone_layer_profiles.py, where the totals fell by 1.2 %, 1.7 %, 3.7 % and 1.1 %. I take those as the source figures and quote them as they are, without new runs or rounding.

Alongside this, segment_end_cone_resistances goes away. unified_capacity now averages qc through a ReadingsIntegral built once from qc.along, using a new mean_over_depths overload. The test code stays the same. Only the comment changes: it names the old rule exactly, the data file and the direction of the change (the totals fell). The test keeps checking that the totals at the tip hardly move with the increment, for both sand_clay_sand_sounding and clay_wavy_sounding.